When a Read ALL of reagents stops early, whether through a failure or a cancel, the transfer log still records it as covering "Reagent 001-200". That overstates what was read. The log entry should state the range actually read, or no range if none was read. When the outcome gives no message, it should also say where the read stopped and that the reagents read were kept.

Right now readAllReagents builds its log entry up front with covered set to "Reagent 001-200" and hands it to logWhenFinished. On finish, logWhenFinished stamps the time, the result and outcome.message. It adds the fingerprint only on Done. It never looks at how far the read got, so an early stop keeps the full range.

The range is only known once the job has finished, so I am giving logWhenFinished an optional adjustment callback. It runs after the standard fields are filled in and before logTransfer. I prefer this to special-casing Read ALL inside logWhenFinished, because other callers keep their behaviour and the logic stays with the operation. In the callback I leave Done untouched. For any other status I use outcome.reagentsRead: zero clears covered, and otherwise the range is "Reagent 001-" plus the count zero-padded to three digits. I only write my own message when outcome.message is empty, so a real error text is not overwritten. Tests should pin a partial read of a few reagents, a stop at zero, a Done run that still logs 001-200, and a failure whose message is kept.